The simulated board host accepts board sizes and bus types that do not match the real hardware. It defaults to a 28-port board over "spi". It should offer only the 52-, 28- and 26-port boards, defaulting to 52. The switch-access choice should match how the firmware actually reaches the chip. There should also be a way to read one switch register at start-up for debugging.

Today HostOptions defaults board to "28" and accepts 8, 26, 28 or 52. Its bus field takes spi, mdio or pci, with spi as the default. Those bus names describe no access path the host actually implements. main also never hands either value to anything that starts the board. I want the options to mean something. Board becomes 52, 28 or 26 with 52 as the default. Bus becomes "pins", meaning the serial and window bus, or "direct", with "pins" as the default. main passes both values to board_host_start and exits with status 2 and a message if that fails. Renaming the modes is better than keeping spi/mdio/pci as aliases, because those names would keep suggesting transports that do not exist.

For debugging I add debug_read, an int that defaults to -1 to mean unset. When it is set, main runs bde_init and then board_host_debug_read before the flash is opened. The parser, usage text and error messages all need to match. A test should check the defaults. It should check that "8" and "spi" are now rejected. It should check that --debug-read accepts hex, since strtol uses base 0, and rejects negative values, values above 0xffff, empty input and trailing junk.